The waypoint tables always show the "distance" column in nautical miles, and the header always reads "Distance (nm)", even when the user has chosen statute or metric units. The nearest-waypoint list should show distances and their header in the chosen unit system, with nautical miles when no unit system is chosen. Then it agrees with the route planning figures and the user's settings.

Right now the table model's "distance" column formats waypoint.distanceFromPoint against the origin directly, with two decimals. That value is in nautical miles, and headerTitle hard-codes "Distance (nm)". The model has no idea of units at all, so the nearest list can't follow the user's choice, unlike the route document's computed leg columns. I'll give the model a pointer to a UnitSystem, defaulting to forCode('n'). A setter replaces the pointer; the column scales by dstconv and the header takes its text from dst_units. When the distance column is present, it emits headerDataChanged and redraws. If the same system is set again, nothing happens, so repeated calls don't churn the view. I'll store a pointer rather than a copy because the unit systems are shared instances. The static columnTitle keeps using nautical.

WaypointDocument::showNearest then has to pass the units from m_services.unitsCode, which may be absent, and fall back to nautical. Tests should switch the model to 'm' and check the km value and the "Distance (km)" header. They should also set the desk units to 'i', call showNearest, and expect statute miles and "Distance (mi)".